When the update service names a setup file that is not a plain file name, such as "../setup.bin", "..", ".", "sub/setup.bin" or "sub\setup.bin", the update is dropped without a word. The user never learns why nothing happened. Some of these forms may also not be caught at all. Every such name should be refused before any download, nothing should land in the workspace, and the user should get one message saying the update named no plain file name.

Today DownloadAndInstallUpdate refuses a name like "../setup.bin" without telling the user, and the current test pins that silence by requiring f.prompts.Seen to be empty. That test also sets up no update server. An empty prompt list therefore cannot tell a rejected name apart from a run that stopped for some other reason, such as having no server. I also need to check whether ".", ".." and backslash-separated names are rejected at all. A check that only looks for a forward slash, or for a leading "..", would probably let them through, and on Windows a backslash is a separator.

I want the name check to happen before the download is started. The check should accept only a bare file name that is not "." or "..". When it fails, the user is shown a message containing "named no plain file name" with an OK button, and the function returns. I prefer telling the user over staying silent, because a silent stop looks the same as a broken update. This also matches the direction elsewhere, where the FTP download window now states why a download failed before it closes.

The test loops over all five names under SCOPED_TRACE, each with a fresh Fixture. Each case configures a real TUpdateServer with the host, user and password, so the only thing that can stop the run is the name. Each case expects exactly one prompt, requires it to contain the message text, and requires that no setup.bin exists in the workspace path. Separately, in TheWholePathFromCheckToInstall, I add the joined prompts to the assertion on "Continue with the installation?", so a failure there shows what was actually asked.